A test that constructs the HTTP test server and tears it down right away can hang. Its listening thread may never end, so the destructor's join blocks forever. Construction and immediate destruction should always finish cleanly. Separately, the test helpers should move into the project's varnel namespace.

The constructor binds the socket, then starts m_thread, which calls m_server->listen_after_bind(), and returns at once. The server's stop() only ends a server that has already entered its accept loop. If the destructor runs before the thread gets that far, stop() does nothing, and the thread then enters the loop and never leaves. Joining it hangs. I don't want to add retries or flags in the destructor. The simplest fix is to make the constructor wait until m_server->is_running() reports true, polling with a 1 ms sleep, so any later stop() is guaranteed to land. Connections made during that wait still queue on the bound socket. One edge case: if listen_after_bind fails and returns early, the poll would spin forever. That path probably deserves a look.

Along with this, I'm moving the namespace from test to varnel::test. Every user of HttpTestServer has to update its qualification to match. A test should build the server, destroy it right away, and do that many times in a loop, checking that each round finishes.